After a backup is restored in the "Copias de seguridad" window, the window stays open. The operator keeps looking at a database that has already been replaced. A successful restore should close the window, so that whoever opened it can reload what it shows, or end the program if the engine setting changed.

Right now BackupsDialog::restore() restores the copy, sets m_restored, and folds the engine result into m_engineChanged with an OR. It shows the message and then emits databaseReplaced(engine) while the dialog stays open. Every caller has to listen to that signal and refresh in the middle of the dialog's lifetime, and more restores can pile up in the same session. I would rather have the dialog end with accept() after a successful restore. The caller then reads restored() and engineChanged() once the dialog returns. That is a cleaner contract than a live signal. The overview panel's new backups button will handle things afterwards: it reloads its rows, or ends the program when the engine setting changed.

Since only one restore can happen per opening, m_engineChanged can simply be assigned instead of ORed. The message uses that same value to decide whether to add engineChangedText(). I return right after accept() so nothing else in restore() runs after it. The catch path for db::DbError stays as it is and leaves the dialog open. I am removing the databaseReplaced signal and updating the header comments. Any code that still connects to the signal needs a look. A test should check three things: a confirmed restore closes the dialog as accepted, restored() and engineChanged() report correctly afterwards, and a failed restore keeps the dialog open.